Two reader tests in the MIDI list test file check that density figures match. One compares a full read against an analysis of the image alone. The other compares a figures-only judgement against the whole read. Each test repeats the same seven-line run of comparisons: the failure flag, max density, its time, total, length, average and the density points. If someone adds a density figure, they must remember to update both copies. The file also closes and reopens the same anonymous namespace between the two tests for no reason. I want one shared comparison and a single namespace block.

Right now the test that checks the reader's own density pass compares `read` against `alone` one field at a time. It uses `GetDensityFailed`, `GetMaxDensity`, `GetMaxDensityTime`, `GetDensityTotal`, `GetDensityLength`, `GetAveDensity`, and then `DensityPoints` on each side. The figures-only test does the same for `figures` against `whole`. It puts the `GetEventCount` check between the scalar checks and the points comparison. The two blocks check the same things, and that is how the copies drift apart.

I'll add a small free function, `ExpectSameDensity(a, b)`, next to `DensityPoints`, because it depends on that helper. It uses non-fatal `EXPECT_EQ` for every field, as the current code does, so one mismatch still reports the others. I'm choosing plain `EXPECT_*` calls over a custom matcher or an equality operator on the density state. That keeps the failure messages per field and needs no change to `CMidiList`. A macro would add nothing here.

There is one side effect of the order. In the figures-only test the points check now runs before the event-count check, not after it. Since every check is `EXPECT`, not `ASSERT`, the order changes only the order of the failure output, not which checks run. The argument order stays with the value under test first and the reference second: `read` before `alone`, and `figures` before `whole`. The "expected/actual" order in gtest messages therefore stays as it is now, though the messages now name the fields as `a` and `b`. The check that `alone` has some points unless the density failed stays in the first test as a separate check. It is about `alone` itself, not a comparison.

The split namespace also has to go. The file closes `midilisttest`'s anonymous namespace after the first test and at once reopens both namespaces. Merging them changes nothing about linkage. It also means the helper, declared before the first test, is visible to the second test without any further steps. I should check that nothing between the two tests needed the break. Nothing should, since both blocks are the same nesting.

This is a refactor of the tests only, so the check is that both tests still compile and pass. No assertion should be lost: all seven density comparisons still run in each test, and the failure-code and event-count checks in the figures test are untouched. The helper should take `const CMidiList&`, and `DensityPoints` is already `const`-correct, so nothing else needs to change.